Reading run files and sizing the default memory budget both call POSIX functions (pread, sysconf) directly, so the sorter only builds on Unix-like systems. We want it to build and behave the same way on platforms without those calls, such as Windows.

FileRecords::NextBlock fills its buffer in a loop. Each pass calls pread on fd_ at offset_ plus the bytes done so far and keeps a ssize_t result. It retries on EINTR. It returns -1 when a read hits end of file or fails, because a run file shorter than its records is damaged. The memory-budget code asks sysconf for the physical page count and page size. Both places pull in unistd.h, which is the portability problem. I'd rather move each call behind a small platform helper than scatter #ifdefs through the record code. Positional reads go through a ReadAt that returns a signed 64-bit count, since ssize_t isn't standard C++. Memory comes from a helper that returns bytes, with zero meaning unknown.

The loop has to keep its contract. A negative return with errno set to EINTR still retries. Zero or a negative return still means damage. So the helper must set errno and return negative on failure, and return zero at end of file. That needs checking in each backend. The budget still falls back to kDefaultBudget when memory is unknown, and still takes a quarter capped at that default. Doing the math in uint64_t avoids the old long and size_t casts. A test should pin down reading a full block across offsets, and -1 for a truncated run file.